The LLM provider sources, starting with the Anthropic provider, have many lines well past 80 columns: function signatures, JSON body construction, and error returns. This makes them awkward to read and review in narrow views, and it puts them out of line with the 80-column style the rest of the code is expected to follow. Reflow the Anthropic provider source and its header, plus the Ollama and OpenAI providers, to fit 80 columns. Leave behaviour exactly as it is: the same request bodies, the same headers, the same error text, and the same results.

Right now the Anthropic provider is written to a wider width than 80 columns. The signatures of `Embed`, `EncodeRequest`, `RawInputs`, `AnthropicProvider::RunTools` and `NewAnthropic` each run long on one line, or align their parameters under a long return type. Several `OrderedJson` initializer lists also pack three or four key/value pairs onto one line: the tool_use block, the tool_result block, the request body, and the tool definitions. Single-statement guards like `if (!body) return base::Fail(...)` sit on one line well past the limit. Nothing is wrong functionally. The problem is purely layout.

My plan is to reflow everything mechanically, the way an 80-column clang-format would, rather than touching it by hand. Where a long return type leaves no room for aligned parameters, as in `base::Result<std::shared_ptr<AnthropicProvider>>`, I break after the open paren and use a four-space continuation indent. Where the parameters still fit after the paren, I keep them aligned and put one or more per line. Brace-initialized `OrderedJson` objects that cannot fit on a line of their own get one pair per line, aligned under the first, which also makes the key order easy to read. Long guards become an `if` with the statement on the next line, indented, with no braces added. I could raise the column limit instead, but the other providers and the header have the same issue. Bringing them all to 80 keeps the code consistent, and it costs only whitespace.

The main thing to watch is that nothing semantic moves. `OrderedJson` keeps insertion order, so the key order in each initializer must be exactly as it is today. "model", "max_tokens", "messages" in the body and "type", "id", "name", "input" in tool_use blocks all end up serialized in that order, and a reorder would change the bytes on the wire. Format strings such as "%s: marshal request: %w" and "%s: decode response: %w" stay as they are. So does the "anthropic: model is required" message and the mapping of the "tool_use" stop reason to "tool_calls". The unbraced `if` statements that now span two lines carry no `else`, so no dangling-else ambiguity appears. The `if (auto st = FromJson(...); !st)` init-statement form keeps its single controlled statement.

The same reflow applies elsewhere. In the header, the `AnthropicProvider` constructor, `Complete` and `RunTools` declarations, and the `NewAnthropic` declaration need wrapping, and they must still match the definitions exactly. The Ollama provider has `EncodeChat`, `RawArguments`, its constructor and the decode guard. The OpenAI provider has its `EncodeChat` tool-call construction, `DecodeChat`, its constructor and `Complete`. Other files may have long lines too, and they probably need a look with the same formatter pass.

I don't expect any behavioural difference, so this needs no new behavioural tests. The existing provider tests should pass unchanged. Any that compare the encoded request body byte for byte are the most useful check that key order and values were not disturbed. Beyond that, the thing worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing, which stops the width drifting back.

One last point: the comments near these functions, such as "A raw JSON text as a request value; blank gives `blank`." and the note above `RawInputs`, already fit, so I leave them alone. I avoid renaming anything or tidying logic in the same pass. Mixing layout with real edits would make it much harder to confirm that this is whitespace only.